When the colour combo box is set to a dark colour such as navy, blue or purple, the text in its unselected rows is always drawn black and is almost unreadable. The text should stay legible on any box colour: dark text on light colours, light text on dark ones.

In TabcColorComboBox::DrawItem the background of an unselected row comes from ColorToQColor(m_color, pal). The pen, though, is hard-coded to Qt::black unless the row is selected, and then it uses HighlightedText. So the pen never follows the background, and on a dark box colour the text nearly disappears. I keep the selected branch as it is, because the palette already pairs Highlight with HighlightedText. Only the unselected pen should depend on the background. A small helper can compute perceived brightness with the usual 299/587/114 weighting and pick white below 128, black otherwise. That is simpler than reading palette roles, which know nothing about an arbitrary user colour.

A test should draw one unselected row for clNavy, clBlue, clPurple and clWhite. It then checks that most pixels in the text area that differ from the background are clearly lighter on dark colours and darker on light ones. It has to tolerate anti-aliased edges.